In database mode the board queries the point-of-sale database on the window's own thread. Each timed poll and each Finish blocks the window while the queries run, and it pumps events in the middle so the window stays alive. A slow or unreachable database therefore freezes the board or lets other work run inside a poll. The board should stay responsive whatever the database does. Polls and Finish writes should no longer hold up the window. An unreachable database should be reported once, stay visible in the status bar while it lasts, and never stall the polls that follow.

Today tmrOrders_Timer does everything in one go. It sets pollBusy_ and disables the action buttons. Then it saves the old state, and ReadOrdersFromDatabase calls ReconnectToDB, builds the group and object filters, and runs the orders and items queries through Database() directly. Between the two queries it calls QCoreApplication::processEvents. CompareStates and LoadOrderItems follow, and pollBusy_ is cleared at the end. FinishDatabaseItems runs its writes on the same thread. Because of the pumping, a Finish can arrive from inside a poll, and PollBusy exists to turn that re-entry, and a poll that starts inside another, into nothing. The waits themselves are the cause of the problem: any time the database spends answering is time the window is frozen, and the event pump is only a partial workaround that brings in re-entrancy.

I want the database work off this thread altogether. A DatabaseWorker owns its own connection and thread, and receives a request carrying the settings, version and filters of the moment. It does the connection check, the Finish writes and the two queries, and hands back a DatabaseAnswer. The answer is taken on the window's thread without pumping, so nothing runs inside it. ApplyPoll then does what the old timer did on the answer's recordsets. I choose this over keeping processEvents with better guards, because guards leave the window blocked for however long a query takes. A per-query async API is the other option, but it would spread the state across many callbacks. A single request and answer per poll, or per Finish followed by its poll, keeps the order of steps intact. pendingRequests_ counts what is under way, and PollBusy now means that a request is outstanding. A timed poll that arrives while one is pending does nothing. An explicit poll asked for meanwhile is kept in pollAgain_ and sent once the answer comes. The PollTag travels with the request, so only the timer's own poll plays the sound.

The old staleness check compared Database().OpenCount() against itemsOpenCount_. That becomes the worker's connection generation: itemsGeneration_ is recorded when the items are read, and a Finish carries it, so the worker writes nothing under another generation. When that happens, FinishAgainIfStillShown finishes again if the same order is still shown, using finishTarget_ and retrying only once (finishRetried_). Otherwise the status bar says the board changed. ShownFinishTarget captures the items when the button is pressed, and raises for a grid row that names no item. Capturing there matters because the grid may be rebuilt before the answer comes back.

A lost database needs its own handling. It may never answer at all, so a single-shot tmrNoAnswer_ marks a request that has waited too long. In that state, databaseLost_ puts databaseProblem_ in status panel 1 ahead of the last Finish's refusal. The error log gets only the first failure, and the message box asks once per episode and again after a Finish. connectionAsked_ and connectionBoxOpen_ make sure the box never blocks the polls behind it. DatabaseBack clears all of this.

Other code changes with this. The operator login still uses the window's own connection, so WindowConnectionUsable reopens it when the worker reported a fresh connection (windowConnectionStale_). ChangeOperator keeps the operators read before and the company shown while the database is unreachable, and ShowOperatorCompany fills panel 5. Reading a time or quantity that fails should not flood the log on every poll, so unreadableLogged_ remembers the items already logged. SaveOldState and CompareStates become private, and CompareStates takes itemsChanged from the answer, computed on the worker.

Tests must now wait for answers. A Settle helper should wait until PollBusy clears and fail when it does not. Poll, button presses and keys should all go through it. The tests should pin down several things. A Finish must write and then refresh. A Finish under a newer generation must write nothing and then finish the same order again. A new order inserted between polls must show up. The sound must play only on timed polls. The database problem must appear and clear in panel 1.